The test suite has grown three overlapping ways to build a dining-room scene. One helper opens tables and orders dishes. A second sets up open visits with lines. A third has static functions for rooms, shifts, tables, bookings and occupancy. Each test also picks its own Qt entry point, some GUI and some GUI-less. Writers have to learn several vocabularies, and setup code is duplicated. I want one restaurant helper that every test uses to describe its scene, and one common way for each test program to start, with every current test behaving as before.

At present the checkout fixture builds `Restaurant restaurant(t)` and calls `open(table)` or `open(table, mainTable)` to seat a table, optionally under a group's main table. It then calls `order` and `member`. Other tests use different helpers. The bill-merge test uses `OpenVisits`, with `addTables`, `open({tables}, time)`, `checkout` and `addLine`. The dialog and left-view tests call static `Floor::` functions such as `addRoom`, `addShifts`, `addTable`, `book`, `occupy` and `Floor::kNow`. The end of each file is just as mixed: `QTEST_GUILESS_MAIN` in some and `QTEST_MAIN` in others.

I plan to merge these into one `Restaurant` class that wraps a `TestDatabase`. It will offer `room`, `table`, `tables`, `shifts`, `book`, `occupy`, `open`, `line`, `checkout` and `kNow`, next to the existing `order` and `member`. That causes two conflicts. The first is the name `open`. The visit-style `open({tables}, time)` returns a visit number, while the checkout tests use `open(table[, main])` to seat guests. Overloading `open` on a string versus a string list invites ambiguity and makes call sites hard to read. So I will rename the seating call to `seat` and keep `open` for the visit form the merge tests rely on. That means every `f.restaurant.open(...)` in the checkout file becomes `seat`, including the ones partway through a test (B1 in the receipt test, A1 again after the on-account bill). The receipt-printer tests need the same rename.

The second conflict is construction. The new dialog tests build throwaway `Restaurant(t)` objects for each call. If the constructor still seeded the menu, every temporary would insert menu rows again and probably fail on duplicate keys or skew the data. So I will keep the plain constructor side-effect free and add a named `Restaurant::withMenu(t)` for tests that order dishes. The fixture then initialises `restaurant(Restaurant::withMenu(t))`, so `Restaurant` has to be copyable or movable. If it only holds a reference to the database, that should be fine, but I need to check. The member order in `Fixture` also still needs a look, because `t` must be constructed before `restaurant`, `printer` and `checkout`.

Some edge cases need a look. `roundingOffComparedInCents` inserts menu items with numbers 10 and 11 on top of the seeded menu. Whatever `withMenu` inserts must keep avoiding those numbers, and it must keep the prices the totals assert: 鱼香肉丝 at 28.00 per the comment, plus 红烧肉, 可乐 and 啤酒. Group seating must still record the main table, because `opensTheTablesGroup`, `subTablesDoNotMoveAlone` and the group settlements depend on it.

For the entry point, a shared header with one `PELVAR_TEST(Class)` macro will replace both Qt macros. Since it replaces `QTEST_MAIN` in widget tests such as the room-tree and booking-dialog tests, it must still create a full application object there. Otherwise those tests break. I will check that it does before converting the remaining files. Each test file then includes the header and ends with the macro, the process-level SQL tool test included.

No assertion should change. The tests themselves pin this down. Bill numbers such as 202612060001, the discounted totals, the counts of unsettled `xfmx` rows and the printed jobs must all come out as before. Helper names change, but the data each scene writes must stay the same. If any total or count shifts after the move, the unified helper is seeding differently from the helper it replaced.